Switching a record's date field to another display format, such as year only, makes the record window report the record as changed, although the stored date is the same. A changed record should mean a changed value, not a different way of showing it. Only a real change of date should count.

Today shownValue turns a TDateEdit into its dateText(). Whatever compares these values to detect changes (probably IsRecordChanged) sees "05/06/1840" against "1840" as different, so a format switch alone marks the record dirty. I want to compare the date itself. TDateEdit::date() cannot be used: it falls back to today when the text is no date, so garbage text would compare equal to today's date. I'll split out a readDate() on TDateEdit that returns an optional date, empty when the field is blank or unreadable, and have date() wrap it with value_or(currentDate). In shownValue a blank field gives an invalid QDate. A readable date gives the QDate. Unreadable text falls back to dateText(), so a change there still registers.

The test should set a stored date, switch the field to YearOnly and expect no change. It then enters "1841" and expects a change. Last, it switches back to MonthDayYear, restores the original date and expects no change again.